The report-test database helper builds its sessions by hand: it creates a driver, sets the connect string, mode and after-connect step, and connects. Several other test files repeat the same setup. When the package step raises a prompt during connect, the helper quietly returns a session anyway, so a report test can go on to fail somewhere unrelated. Opening a session should go through the one shared test helper, and a package step that prompts should fail straight away, showing the prompt text.

Today `ReportDatabases::sessionFor` constructs a `db::DbSession` on an `EngineDriver` over `root_`. It picks "sys/sys@" or "perfstat/perfstat@" plus the instance name, sets the connect mode from the user name, installs the AWR or Statspack package handler, and connects. To get the instance name it chops a trailing dot off `set.versionKey` inline. Nothing checks `prompts_` afterwards, so if the package step prompts, the test gets a session whose packages may never have gone in. The shared workload support header is getting an `openSession` helper with exactly this sequence. I'll route through it rather than keep a private copy, since other test files are moving to it as well.

I'll split the work. `sessionFor` chooses the logon and the handler, and a small `connect(logon, step)` does the rest. `connect` clears `prompts_` first, so text from an earlier set can't leak into this one. It then opens the session, and if any prompt text was recorded it throws `std::runtime_error` with the last text. That needs `<stdexcept>`. The driver include goes, since `openSession` covers it. For the version key I'll use `releaseOfVersionKey` from report_text.h instead of the inline chop. That helper is probably equivalent, but I still need to confirm it strips only the trailing dot. A test should pin down two things: a clean set opens without throwing, and a step that prompts makes `sessionFor` throw with that prompt's text.